The public Session class exposes test-only injection hooks as ordinary member functions: grant_and_engage, release_claim, push_intervention_chunk, inject and the reset-window shortcuts. Any production caller can use them to feed the reducer directly. Its header also pulls in the control protobuf only to serve those hooks. I want these hooks out of Session's public surface, still reachable from tests and benchmarks, and the benchmarks updated so they keep building.

Right now Session declares inject(fsm::SessionInput) and the shortcut helpers publicly. The only reason it includes ostrel/v0/control.pb.h is push_intervention_chunk, which takes a v0::ActionChunk. I move these helpers into a separate testing-only accessor class that Session befriends, with its own header. Each helper then takes the session as its first argument. I prefer this to leaving them public behind a comment or a macro because callers then have to opt in with an explicit include, and the production header stops depending on the control protobuf. Making them private with friendship for each test fixture would scatter friend declarations across the class.

In this benchmark file, the two call sites change from session.grant_and_engage and session->push_intervention_chunk to the static SessionTesting forms. Note that one site uses a reference and the other a pointer, so it needs *session. The fake transport include also moves to ostrel/testing/fake_transport.h. I still need to confirm that header actually lives there now. Behaviour should not change: the existing benchmarks and the offline and handles tests that use these hooks should still pass once their call sites are switched to the SessionTesting forms. Any file that relied on session.h pulling in control.pb.h transitively needs a check.